A failure that spans lines, such as "no flow … available: …" or "this bundle carries N flows — pick one", is printed exactly as written. Any name inside it comes from the user or from their file, such as a flow slug or a path. If that name holds a line feed, tab, carriage return or bidi control, it can break the layout or add a line of its own, for example one that looks like "✓ b". Each line of such a failure should show the user's words as visible fields while keeping the intended line breaks. Tests should also pin how local-path arguments and text arguments are treated.

Today `printFailureLines` writes "✗ " and then `e.message` verbatim. The selection errors also build their "available:" list with `joined`, which concatenates the slugs raw. A slug like "a\n✓ b" in a bundle therefore becomes two output lines, and the second one looks like a success mark that the program never wrote. The single-line `printFailure` and `ctx.refuse` paths already need to show arguments readably. The multi-line path is the outlier.

I can't pass the whole message through `visibleField`, because that would also escape the newlines the program put there on purpose and collapse the choice list onto one line. Instead I split on '\n', show each piece as a field, and end each one with a real newline. Only the first line gets the "✗ " prefix, and indentation such as "  available:" has to come through as is. I also escape in `joined` itself, so the error message is already correct before it reaches any printer; the flow input code then needs the output header. I still need to check that running `visibleField` again over a line that already holds an escaped slug doesn't double the backslashes.

To pin this down, I want a probe leaf with one local-path positional (`pathArg(0)`), a local-path flag `--out`, and a plain text flag `--name`. Its run refuses, prints a multi-line failure, or prints a single failure depending on the second argument. The cases should show several things. Invalid bytes in the path argument and in `--out` are not refused; they reach the run and appear escaped, as in "d\\xff\\n". A bidi mark shows as "\\u202e" in a refusal, and tab and CR show as "\\t" and "\\r" inside the multi-line output.

The text words, by contrast, are checked. A bad second positional is refused as "argument 2 is not valid UTF-8 (byte offset 1)". An overlong "\xc0\xaf" in `--name` is refused at byte offset 0. When `--name` is given twice, the bad second value is still the one caught. Every case should exit with the expected status and leave stdout empty. A separate test in the flow selection tests should check that the forged slug stays on its list line.